Several test files in the suite each carry their own private copy of the same small helper that finds a visible button by its label. Other files repeat a helper that reads a PDF's text with the font's fi/fl ligatures turned back into plain letters. The copies can drift apart, and a fix made to one copy does not reach the others. The consent-screen tests should use the one shared way of finding buttons that the other UI tests use, so button lookup behaves the same across the suite. Behaviour of the tests must not change.

The consent-screen test keeps, in an anonymous namespace, a function `knopf(QWidget *in, const QString &text)`. It walks `findChildren<QAbstractButton *>()` and returns the first button whose `text()` matches exactly and which `isVisible()`, or nullptr. The tests use it to click "Akzeptieren und loslegen", to assert that this button is still present after an unsuccessful accept, and to click the rows that open the legal texts. The setup-screen test has a byte-for-byte identical copy. The PDF tests likewise each carry their own `lesbar`. This is duplication across test files, and that is the whole need.

A header `OberflaechenTest.h` exposing `OberflaechenTest::knopf` is being brought in for the UI tests. I include it here, delete the local namespace block, and qualify every call site. I qualify the calls rather than adding a using-declaration so that the origin stays obvious and no name clash can arise. Name clashes are a real concern: in the other files, local helpers are being renamed (`feld`/`tippe` become `eingabe`/`tippeIn`, and `Fall` becomes `MahnFall`/`AngebotFall`). That suggests several test sources may end up compiled together, where duplicate anonymous-namespace names or same-named structs would collide. In this file nothing else is local, so removing the namespace block entirely is enough. The `using namespace Qt::Literals::StringLiterals` line still has to stay for the `_s` literals.

The shared helper must keep the exact semantics: an exact text match, visible buttons only, and nullptr on a miss. The tests lean on those semantics. `QVERIFY(OberflaechenTest::knopf(...))` checks that the accept button is still visible after a rejected accept and after returning from the legal page. The setup test asserts `!knopf(..., "Weiter")` on the final page. If the shared version ignored visibility, those assertions would silently change meaning, so I check that its body matches the removed one. Passing nullptr to `mouseClick` would still fail loudly rather than pass, which is acceptable as before.

No new test is needed. The existing cases in this file (accept reports once per tap with the marker already written, a failed accept leaves the button visible, each row opens the right text and Zurueck returns to the screen) already cover the helper through real use. Running them should show the same pass/fail results as before the move.